The tests for how the environment charset is taken from LANG are spread over six small cases. Each sets LANG and checks one thing. Only the unknown-charset case checks that bytes convert back to the wide character, and "zh_CN." checks only the name. I want the same behaviour covered in one place, with every setting checked the same way.

For each LANG value, including unset, the test should check the charset name (where it matters), the bytes for 中, and the conversion back. It should also keep proving that a changed LANG never reuses a stale cached descriptor.

Today `CodepageLangTest` has six separate cases. Unset LANG and a LANG with no charset ("C", "zh_CN.") mean UTF-8. "zh_CN.GBK" yields GBK. A modifier such as "@latin" or "@stroke" is cut from the charset name. An unknown charset falls back to UTF-8. A separate case switches GBK, UTF-8, GBK to show that the per-thread descriptor cache follows LANG. The checks are uneven. Only the unknown-charset case calls `BytesToWide` with `kCharsetEnv` to turn the bytes back into L"中". The "zh_CN." setting checks only `EnvName()` and never `ZhongInEnv()`.

I want one table-driven test, `LangNamesTheEnvironmentCharset`. Each row has a LANG value (null means unset), an expected name (null means not checked), and the expected bytes for 中. Every row then gets the same three checks: `EnvName()` when a name is given, `ZhongInEnv()`, and a round trip through `BytesToWide` into a four-slot buffer that must give back L"中". Every row now checks the round trip, not just the unknown-charset one. The byte length comes from `strlen` of the expected bytes instead of a fixed 3, because the GBK and UTF-8 forms differ in length. I should check that `<cstring>` and `<string>` are available in the file.

The cached-descriptor case needs no test of its own if I order the rows carefully. All rows run in one thread, in order. I place "zh_CN.GBK" between UTF-8-producing rows several times: after unset, after "zh_CN.", after "en_US.UTF-8@latin". The modifier rows alternate too: "zh_CN.GBK@stroke" follows "C", and "en_US.UTF-8@latin" follows a GBK row. A descriptor kept from the previous LANG would then show up as wrong bytes or a wrong round trip on the next row. A block comment above the test records this, along with the other rules. It also keeps the history of the modifier bug: the modifier used to stay in the name, iconv refused it, and no path converted.

There are a few edge cases. The unknown charset "xx_XX.NO-SUCH-CHARSET" keeps a null name, as before: the test only asserts that it converts as UTF-8, not what `EnvName()` reports for it. Unset is handled with `unsetenv` and labelled "(unset)" in the failure message. Each expectation streams the LANG text so a failing row can be identified. The `BytesToWide` check is an `ASSERT_TRUE`. If one row fails to convert, the whole test stops there, which is acceptable because later rows would be unreliable anyway. I assume the fixture still restores LANG afterwards, since it did so for the separate cases; that is worth a quick look.

I am choosing a table over keeping separate `TEST_F`s with the round trip added to each. Separate tests each reset state through the fixture, and that hides the stale-cache problem I want exposed. A table also makes it easy to add rows. The same consolidation is happening in the text-file, dictionary backup, and IME output tests, so this keeps the style consistent.

The test must pin down four things. First, the mapping from each LANG form to a name. Second, the correct bytes for 中 in GBK and UTF-8. Third, that those bytes convert back under `kCharsetEnv`. Fourth, that the result follows every LANG change within one thread.